Passing a plain list or tuple of numbers to a float32 argument first goes through the buffer check. That check can import the array module behind a static guard, which risks a hang when threads contend for the GIL, and it is wasted work for the most common input. Lists and tuples should convert directly and quickly. They must also stay correct when an item's __float__ changes the list while it is being converted.

Today extract_f32_list calls read_float_buffer on every object right after check_list_like, and only then falls back to for_each_item. So even an exact list pays for the buffer probe. In the other file, that probe resolves array.array through a guarded static initialiser that calls PyImport_ImportModule. I am reworking that into is_exact_array, which checks tp_name first and only looks up an already loaded module. I also want lists and tuples to skip the probe entirely. I therefore give exact list and tuple their own branch ahead of read_float_buffer. It reads exact floats straight out of the items with PyFloat_AS_DOUBLE and narrows them. Subclasses, array.array, memoryview and other iterables keep the old buffer-then-iterate path.

The subtle part is non-float items. extract_f64 may run arbitrary __float__ code that appends to, shrinks or clears the list. So I hold a reference to the item with PyRef::borrow while converting it, and I reread PySequence_Fast_GET_SIZE on each loop step rather than caching it, much as the list iterator does. Tests should cover a list of plain floats and a tuple. They should also cover a list whose element's __float__ clears or extends the list without crashing, and error propagation from a non-numeric item. Finally, they should confirm that array.array still converts.